Reading an operation currently makes callers declare an empty operationResponse, pass it in by reference and then check a separate Error. That is clumsy and lets a half-filled value be read after a failure. The read should hand back either the operation or the error, and the header comment should name the path-segment check correctly.

Today readOperation takes an operationResponse& out parameter and returns an Error. Each caller has to default-construct a response first and then branch on the error. That means the wait loop in waitForOperation and the deploy wait in waitForDeploy are both holding a value that means nothing when the read failed. Other request helpers in the project already return Result from their id checks, so I'll have readOperation return Result<operationResponse>. It builds the response itself, returns the error from c.get unchanged, and returns the decoded value only on success. The id checks stay before any request, and they stay in the same order: service first, then operation.

Both callers then test the Result. They keep the isPassingFailure branch as it is, so a passing failure still means "poll again" and any other error still ends the wait. On success they read Phase, Terminal, Succeeded and LastError from the value. The header comment also has to name api::pathSegment instead of seg. Tests should pin down three things: a bad id fails with the pathSegment error before any request; a 429 or 5xx keeps the wait polling; and a good read returns the decoded fields.